Every whole-file rewrite pays for a sync of its folder, even when the caller is about to sync that same folder anyway or only needs the new name to become durable at some later point. Callers should be able to put off that folder sync and still be sure that after a crash they find either the old text or the new text, whole.

Right now writeLinesAtomically writes `path + ".tmp"` in full and syncs it, renames it over the target, then always finishes with syncFolder(folderOf(path)). That last call is what makes the new name durable. It costs the same every time, and it is wasted when the caller writes several files into one folder, or when a sync of that folder is coming soon anyway. An example is the definition-file handover in Download::takeName, where files are created, renamed and removed in the definitions folder. Until the folder is synced, the old file is still there and still whole, so putting the sync off never leaves half a file behind.

I am adding a NameSync enum with the values Now and Later as a trailing default parameter, defaulting to Now. Existing callers keep their behaviour and do not need edits. With Later, the function returns true right after the rename. DefinitionFile::writeForm2 has to pass this option through so its callers can choose it. Tests should check that Now still calls syncFolder and reports its failure, and that Later succeeds without calling it while the rename still happens.